When an order or search takes long to read, the browse list keeps repainting while the other windows run, but it paints straight from the page being read. The user sees rows change, shrink or vanish mid-read instead of the page they were looking at. Esc should give back exactly the page shown, with its search and column order, so a later reload reads the same list again. The list should keep showing the last shown page, unchanged, until the new page is actually shown.

Today the list's `Rows` model answers `rowCount` and `field` from `owner_.reader_->rows()`, the live reader. Because the other windows run while a page is read, the list repaints mid-read and shows whatever the reader holds at that moment. The existing bounds check only guards against the read page being shorter than the one shown. It does not stop the painted content from drifting. The fix is to keep a copy of the rows at `show()` and have `Rows` paint only from that copy. `show()` is the single point where a page becomes the visible one, so I take the snapshot there before `pageChanged()`.

Escape has a related issue. `escapable` records the `Shown` state from `query_`, `queryChanged_` and `columnOrder_`. Those may already hold a search or column order set after the page was drawn, which only takes effect at a reload. Restoring them would leave the list claiming a state it never displayed. So at `show()` I also record the query and column order of the displayed page and store those in `before`. The `queryChanged` field becomes pointless, because the restored query is by definition the one shown. `showBefore` can simply clear `queryChanged_`, and the field goes away from `Shown`. The header has to gain the stored query, column order and a deque of `PageReader::Row` for the copied rows.

Copying the rows at each show costs a page's worth of values, which is cheap next to a read. The test should check that right after starting the long order on a looked-up column, `listRows` still equals the old page. After Esc, a focus gain that rereads the list should produce the same page, headers without a category mark, and the same sort column.